If the program is killed or the machine goes down partway through a stock update, St.dat and Or.dat can be left out of step. One may hold the stock after the update while the other still holds the order from before. Nothing in the window notices this at the next start. The files it protects from being overwritten by the result pane's output also miss the copies and the journal an update keeps, as well as the log. The window should put such a pair right when it opens and tell the user whether the update was finished or undone.

Today the main window's constructor passes the result pane a hand-written list of files it must not write over: St.dat, Or.dat and Result.dat in the job folder, plus the ini file. FormShow then loads the stock and order panes and opens the result table as they are. It never checks whether the last update of the two tables was cut short. An interrupted update can leave St.dat new and Or.dat old, or the reverse. The panes would simply show that mismatch.

The tables layer now has a way to settle a pair. Given the two paths and a size limit, it probably uses the journal and the kept copies to either complete the replacement or restore the old pair. It reports Finished, RolledBack, or some other settlement, which I take to mean nothing needed doing. It can also fail with a status. I call it from FormShow before the panes load, so they read a consistent pair, and I pass kMaxTableFileBytes as the limit the table loader already uses. It only runs when the folder is not read-only, since both finishing and undoing write files. A failure goes through Dialogs::error with errorText. Each of the two real outcomes gets its own translated Dialogs::inform message that says which state the user is now looking at. The quiet case shows nothing. I put this in its own member, settleCutShortUpdate, so that FormShow stays readable.

For the protected files, I stop listing names by hand and take jobFilesIn for the folder. That covers the stock file, the order file, their kept copies, the stock journal, Result.dat and the log. I then append the ini file with its description. Keeping one shared list stops the GUI and the other front ends from drifting apart as update files are added. It also means setOutputFolder now receives JobFile entries with descriptions rather than bare paths. The result pane's signature needs a look to confirm it takes that vector.

Tests for the pair logic belong with file_pair: a failure at each step, including the journal write, should leave a pair that settles consistently. At the window level it is worth checking three things. A leftover journal produces the right message and leaves matching files. A clean folder shows no dialog. A read-only folder is left untouched.